When a program other than Qel writes customers or family names to the same database server, and its session has standard_conforming_strings turned off, the quick-find index is maintained wrongly. Fragments of those names do not find the written rows. Any writer should leave the index as correct as Qel's own writes do, whatever its session's string settings are.

The pairs function, kPairsFunction, is a plain SQL expression so that the server can inline it into the index expression. That means it is parsed in the session of whoever writes. Its replacement pattern is written as the literal '\1'. A session with standard_conforming_strings off reads that backslash as an escape, so the replacement is no longer a back-reference to the group. The pairs it produces are then wrong, and the index no longer matches what Qel's own sessions compute. The triggers and index are probably fine otherwise, but this still needs a look. I want the expression to carry no backslash at all. Building it as chr(92) || '1' gives the same text under either setting, and it keeps the function query-free, so inlining is kept. An E'' literal would not help, because both settings honour it but it still holds a backslash. Adding a SET clause would make the function non-inlinable and bring back the per-field cost.

The test, WriterReadingBackslashes, runs only on a server. It opens a separate writer connection, because a session keeps what it made of the index's expressions. It turns standard_conforming_strings off there and inserts a customer and a family row. A fresh connection then has to find Z009 by pairs taken from both fields, including the odd-offset ones like "nb" and "ak".